The sharpen/smooth/CA dialog, and the shadows/highlights dialog too, can be taller than a small or low-resolution screen. The bottom controls then fall off-screen and cannot be reached. Both dialogs should always fit the available screen and scroll when their content is too tall, so every control stays usable.

Right now TSharpenDialog puts its QVBoxLayout straight on the dialog. The dialog's size is whatever the layout needs: the crop views plus all the slider groups. On a short screen Qt places it partly off-screen and there is no way to scroll. I want a scroll area as the body and the layout inside it, so the dialog can shrink and the content scrolls instead of being cut off. I keep this in a shared helper from ui/main/DialogFit.h. ScrollingBody(this) returns the inner widget to hang the layout on, and FitToScreen(this) clamps the size to the available screen geometry. The mask dialog has the same problem and gets the same treatment, so one helper is better than two copies.

The clamp goes in showEvent, after QDialog::showEvent and before RefreshCrop. By then the size hint is final and the dialog knows which screen it is on. A dialog moved to another monitor and shown again gets re-fitted. TMaskDialog has no showEvent override yet, so I add one. A test should show each dialog on a small screen and check that its frame stays inside the available geometry while every control can still be reached by scrolling.